Searching for another connected disk with the same identity can hang forever when a FUSE mount's daemon is stopped or busy serving someone else. The search touches every mounted file system it asks about, and a FUSE daemon that never answers blocks it, and with it every judgement that depends on the search. Nothing about an unrelated mount should be able to freeze this decision. The search should always return, and it should still recognise a FUSE-mounted disk, such as exFAT through FUSE on a loop device, as carrying its identity.

Today the connected-disks search builds its table by walking the mount table. For every mounted file system of an asked-about type, it opens the mount point with O_PATH and reads the facts from there. FUSE entries are only filtered first by whether their source is a disk-like path, a regular file or a block device, and after that they take the same route. Asking a FUSE mount about itself means asking its daemon. If that daemon is under SIGSTOP, or stuck on another request, the call blocks and the whole search blocks with it. The identity of a FUSE disk does not need the daemon anyway. In the facts code, headerSerialOf already works it out for FUSE on an unnamed device from what the mount names as its source: udev's published serial for a block device, else libblkid on the device or image.

So my plan is to take that FUSE-source branch out of headerSerialOf into a free helper. I'll export it from the facts header as headerSerialOfFuseSource. The table builder can then handle FUSE entries without touching the mount point. It gets the device number from the "major:minor" field of the mountinfo line through a small from_chars parser, checks that the source is a disk, and stores the header serial under that device number. I could keep opening the mount point and add a timeout or a worker thread, but that still leaves threads stuck on a stopped daemon. Reading only the mount table and the device header never waits on the daemon. It also gives the same answer the mount's own facts would give, because it is the same code.

Edge cases need care. The major:minor field must parse completely: both halves must consume their whole range, or I return nothing. makedev has to encode the number the way st_dev does, so that the later comparison against the asked device matches. Duplicate device numbers are handled by the existing `asked` set. A FUSE source that is not an absolute path, or is neither a block device nor a regular file, still yields no serial. headerSerialOf keeps its per-mount caching and its rule that the type must start with "fuse", and only delegates the source handling.

The test mounts a fresh exFAT image through mount.exfat-fuse on a loop device inside private mounts. To find the daemon, it scans /proc cmdlines for the program name and the mount point, which ends with a NUL. It SIGSTOPs the daemon and then runs anotherConnectedDiskCarries twice on an async thread: once with the mount's own st_dev, once with st_dev + 1. It must finish within five seconds. The call with the mount's own st_dev must report no twin, because a disk is never its own twin. The call with the shifted device must report one, which shows the identity really came from the device header. The daemon gets SIGCONT before any assertion can abort, so the unmount and the loop detach still run.

The test should skip without root, and also when truncate, mkfs.exfat, losetup or the FUSE mount are missing.